The sources no longer match the project's automatic formatter. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Bring every file in line with the formatter's output, changing only layout and not behaviour. This keeps formatter checks quiet and future diffs small.

In this test file, two places break the formatting rules. In PixelRow, a single line holds a three-level nested conditional that maps each pixel to '#', '.', '-' or '?', and it runs far past the column limit. In the barcode test, the expected module pattern is built from several adjacent string literals jammed onto one for-loop line, also too long. I'll let the formatter lay out the conditional with its branches stacked and the question marks aligned. I'll put each literal on its own line. That also makes the four 13-module groups and the trailing ".-" easy to read.

The literal concatenation and the operator order stay exactly as they are, so the pixel mapping and the expected string are unchanged. The same pass reflows other files too, joining short definitions and splitting QTest::newRow chains. None of it should change behaviour. The existing tests passing as before is the check. No new test is needed.